The holder headers sit under sampleprep/holders, and the samplers are nested inside that folder, even though holders are used on their own and samplers belong to sample prep. Holders should live in their own top-level location, with samplers directly under sampleprep, and every include should follow.

Right now this file pulls UCHolder from sampleprep/holders and the four samplers plus SamplerTestSupport from sampleprep/holders/samplers. Those paths tie the samplers to the holder directory and keep holders buried inside sample prep. Once the directories move, these includes no longer resolve. So UCHolder becomes holders/UCHolder.h, and the samplers and their test support move to sampleprep/samplers. I keep the include order and the set of headers as they are. The point is only that every path is correct after the move, not a reshuffle of dependencies.

The same path changes have to reach everything else that includes these headers. That covers the sampler registration code, the sampler tests, and the holder sources that use CHolder, HolderErrors, HolderDefinitionKeys, StirrerWords and ReadTextLines. The build setup probably also needs a look so that holders/ resolves from the include root. A clean build of every target, with the tests included, is the check that no old path is left anywhere.